Copying a block of cells out of a table whose neighbouring cells draw the line between them only once (negative cell spacings, as tables read from RTF have) loses part of the frame. A cell at the top or left edge of the selection often leaves that shared line to its neighbour above or to the left. When that neighbour is not copied, the pasted cell has no top or left border. The copied cells should keep the frame they showed in the table, in the internal format, RTF and HTML alike. The source table must not change.

Today all three writers that produce a selection take each cell's borders straight from the cell's own VisibleBorders. These are SaveToBlock for the internal format, WriteRTF when it emits the cl border keywords, and WriteHTML when it adds "border-top: none" and the like. In a table with negative CellHSpacing or CellVSpacing, neighbouring cells overlap on the line between them, so typically only one of them has that side set. In the case I'm fixing, the upper cell keeps Bottom and the lower one clears Top, and likewise Right on the left cell while the right cell clears Left. Once the block starts below or to the right of such a neighbour, that line has no owner in the copy.

The fix belongs in TRPTableBlock, because every writer already reads cell geometry through it (CellBestWidth, CellBestHeight). I'll give each TPlace two flags, TopShown and LeftShown, for "the neighbour outside the block drew this line". A VisibleBorders(Row, Col) accessor ORs those flags into the cell's own sides. I considered setting the flags on the cell data itself, but that would change the source table, which must stay as it was. A per-block flag keeps the source untouched and lets all writers share one answer.

Only the first block row and first block column need attention. Inside the block, the neighbour is copied too and still draws the line. For row 0, the row above is FRows[0] - 1, and it must be non-negative. For column 0, the column to the left is FFirstCol - 1, which exists only when FFirstCol > 0. I look up the main cell there with Rows.GetMainCell. A merged cell might reach across the edge, so I skip the case where the neighbour is the very same cell, since no line is shared with itself. The flag is set only when the cell lacks the side and the neighbour's Bottom (or Right) is shown. The check runs only when the matching spacing is negative. SharedV follows CellVSpacing < 0 and governs the top edge; SharedH follows CellHSpacing < 0 and governs the left edge. With positive spacing each cell draws its own frame, and a missing side is a real choice.

The marking happens in GetBlock, only for TRPTableSelectionPart. That is the clipboard path. The print part builds its block differently, with heading rows repeated, and I leave it alone. Placeholder places with no Cell return an empty rect from VisibleBorders and are skipped during marking. Right and bottom edges need nothing: the owner of a shared line there is the cell inside the block, which already keeps it.

In WriteRTF the border now comes from Block.VisibleBorders(mr, mc), the main cell's place, and is passed by address to RTFBorder. WriteHTML and SaveToBlock switch to Block.VisibleBorders(r, c) too, taken by value since it is computed. A couple of long lines in this file also get rewrapped while I'm here.

The test builds a 2×3 table with both spacings at -1. Each cell shows Left only in column 0, Top only in row 0, and Right and Bottom everywhere. It copies cells (1,1)–(1,2) and pastes them as a new table. The first pasted cell should show all four sides, since it takes top from its neighbour above and left from (1,0). The second should show top, right and bottom but not left, because its left neighbour is inside the block. The source cell (1,1) must still show only right and bottom.